The conversion API layer that the UI fuzz session checked clicks against has been folded into the engine. The harness no longer builds: its category type is gone, the single-cell helper and chart class are gone, and failures now arrive as description text rather than an error object with a kind. Bring the session back in line so it compiles and still checks the same things: a click, the pair converter and a chart cell agree, failures are only the runtime kinds, and unreadable text fails the way reading it fails. That keeps the fuzzer guarding the window's behaviour.

Today the session includes the API chart and conversion headers and the core engine, takes `const Category&` everywhere, and its `RecordingDisplay` overrides `failed(const RuntimeError&)`, storing `error.kind()` and `error.Description()` in each `Failure`. The checks then reason about kinds. They require `kind != ErrorKind::Control`, compare an unreadable text's failure kind with the kind that `texttonumber` threw, and allow a number to fail only with `ErrorKind::FloatingPoint`. `checkapi` compares a click with a cached `PairConverter`, with `convertcell`, and with `Chart(category, source).at(from, to)`.

After the move, the reporter interface hands over a description string and `Result::error()` yields a string, so there is no kind to keep. I'll drop the kind field from `Failure` and have the display record only the description. It then forwards the same string to the category's own display, so message boxes still appear. Every kind test becomes a test on the description. The "runtime errors only" rule becomes membership in the three runtime descriptions: type mismatch, overflow and floating point. A readable number may fail only with the floating-point description. For unreadable text I still catch the `RuntimeError` from `texttonumber`, but keep its `Description()` and require the single failure to match it exactly. That is as strict as the kind comparison, and stricter in one way, because it also pins the wording.

The category type is now `CategoryRecord`, so `showsmessages`, `isresultgrid`, `act`, `trace`, `click`, `check`, `checkapi` and `checkgridfailsforall` change their parameter type. Their bodies read only fields that appear to carry over: `failures`, `shape`, `id`, `units` and `caption`. The includes move to the engine's conversion and frame headers.

In `checkapi`, `convertcell` and the `Chart` class no longer exist. A chart is now a flat sequence from `chart(category, source, options)`, which I'll index row-major at `from * units + to`, passing default options. I considered keeping a separate single-cell comparison through the engine's `convert`. But the cached pair converter already works out only the selected cell, and the chart covers the whole grid. The other invariant file compares the single cell with the chart itself, so a third comparison here adds little. The `Failed` case now compares `Failure{result.error()}` directly.

There is one edge case with the index. It is only meaningful when `from` and `to` are both in range. I expect `checkapi` runs only with both lists selected, as the converter map's key suggests, but I still need to check the call site. A cleared list giving -1, or the count itself, would read out of bounds in a flat vector, whereas a bounds-checked `at` might have caught it. The empty-text path does not change: a result grid still ends quietly and a pair scan still fails.

The fuzzer itself is the test. Running it over the existing corpus should hit every invariant without a report. In particular, a chart cell, the pair converter and the click must agree on text, on "nothing", and on the exact failure description. A text like "abc" must fail with the same description `texttonumber` gives. A product that overflows must report only the floating-point description.